When an order is opened, «Оплата» and the paid amount come only from the order's stored SumOplata, not from its payment history. So the header can disagree with the recorded payments. A save that lowers the amount or unchecks «Оплата» can also silently wipe recorded payments. The header should reflect the history, and the user should be told which payments a save would remove and be able to refuse.

Today loadExisting reads SumOplata from the order row. It sets h.oplata and h.sumOplata only when that value is positive. The payment history plays no part in how the header is loaded. A history of 300 can therefore open with «Оплата» unchecked, and a negative total is not shown at all. The cause is that the header keeps its own copy of the paid amount next to the history. I want loading to go through one helper that is given the stored SumOplata. That helper should prefer the history, and it should remember for this order what was loaded, so the save can tell whether the user actually changed the amount.

On the save side, prepareExistingHeader already returns std::nullopt when a date conflict is refused. I am adding a confirmation step right before it returns the values. The step lists the payments that the rebuild would delete. Answering No stops the save before any transaction, so nothing is written. Tests should cover two things. First, an order opened with a stored payment shows «Оплата» checked and the matching amount. Second, unchecking «Оплата» and saving asks "Снять оплату заказа?" and names the dated payment.